Cells typed as dates (t="d") that hold only a time of day, such as "13:45:00", or an ISO duration, such as "PT36H", are not read the way openpyxl reads them. A time alone comes back as an empty, invalid date, and a duration comes back as its raw ISO text. A time should read as that time of day, and a duration as the hours, minutes and seconds it lasts, like "36:00:00". Numbers in elapsed formats such as [h]:mm:ss should also read as durations, not dates. Our results must match openpyxl on the same workbooks.

Today `cellValue` handles a t="d" cell by trimming its text. If the text has no 'T', it goes to `QDate::fromString` with ISO format. Otherwise it goes to `QDateTime::fromString`, and the raw text is returned if that fails. So "13:45:00" has no 'T' and becomes an invalid QDate. "PT36H" does contain 'T', fails as a date-time and comes back as the string "PT36H". Neither matches what openpyxl gives: a time for the first and a timedelta for the second.

I will move the t="d" handling into a small helper in the anonymous namespace, `isoValue`. It checks the two new shapes before the existing date and date-time path. Text starting with "PT" is matched against hours, minutes and seconds parts. The seconds may have up to three decimals. Bare "PT" is rejected, as is anything longer than 40 characters, so an absurd value cannot be summed. The total seconds, as a fraction of a day, go to `XlsxDateFormat::durationText`, which is also meant to render numbers in elapsed formats such as [h]:mm:ss. I want to reuse it rather than format the text a second way, though its behaviour still needs a look. If it yields nothing, the ISO text is returned. A time of day is matched as HH:MM with optional seconds, milliseconds and a trailing Z. It becomes a QTime only if valid, so "25:00" falls back to its text. Everything else keeps the current date and date-time behaviour.

I use regular expressions instead of the Qt ISO parsers because `QTime::fromString` would not accept the duration form. Parsing the parts directly also lets me bound the length and keep fractional seconds. Rounding the fraction times 1000 gives milliseconds for a time of day, so "07:05" works, while the seconds of "PT1H30M15.5S" keep their fraction as a double. The elapsed number formats are probably handled next to `numberValue` and `durationText`, and need checking there too.

The test should build a sheet of crafted cells. It needs t="d" times with and without seconds, a full date-time, a plain date, "PT36H" and "PT1H30M15.5S". It also needs numbers under [h]:mm:ss, [mm]:ss, built-in 46, a negative duration, elapsed seconds with hundredths, and h:mm as a real time of day. Each read value, rendered as text, should be compared with what openpyxl loads from the same file.